The settings window has no way to make the program start when the learner logs in. It also cannot show how the system-wide keys are served on this session. Under X11 the program grabs the keys itself. Elsewhere the desktop's portal may serve them, or the learner has to bind the commands in the desktop's settings.

Wanted: a "Запускать при входе" switch that reflects whether the autostart entry exists and writes or removes it without freezing the interface. A failure should leave the switch as it was and explain why. The window should also know which key backend is in use, with its explanation, so it can show the right controls.

Today the controller only carries a hot-key message, set through setHotKeyMessage, which emits hotKeyMessageChanged when the text differs. There is nothing for the backend and nothing for autostart. For the backend I want one setter that takes both the backend name and the message and emits the same hotKeyMessageChanged signal once. The window then switches between the key-capture buttons and the copyable commands in a single update, without passing through a mismatched state. The default backend stays "x11".

Reading and writing the autostart entry touches the disk and may throw, so I keep it off the interface thread. I follow the pattern already used for the secrets: a static coroutine takes a QPointer to the controller and a copy of the LoginAutostart, awaits runOnWorkerThread on the global pool, and returns early if the controller is gone. For the write, the worker catches LexorinError and returns its description; an empty string means success. The controller's state changes only on the interface thread.

On success m_startsAtLogin takes the new value. On failure it keeps the old one and the reason goes into m_autostartMessage, which is cleared again on the next success. Two edge cases need care. First, a toggle that arrives while a write is in flight must not start a second concurrent write. I store the last requested value in an optional and, once the current write finishes, exchange it out and replay it, so only the final wish is applied. Second, a read that finishes during a write must not overwrite the value being written, so the read updates the state only when no write is running. It still emits autostartLoaded, which tests can wait on. The header needs the new properties, signals and members, and a useLoginAutostart hook so tests can point the entry at a temporary place.

Tests should pin down three things. A toggle reaches the disk and the property follows once autostartSaved is emitted. A failure leaves the switch unchanged and shows the message. The "none" backend hides the capture buttons and shows the commands instead.